The text utilities still carry a helper that strips white space of any script from both ends of a string, and it appears to have no remaining use. I want it gone from the module and its public header, so the API lists only what callers actually rely on.

Today trimmedText walks forward from the start, decoding each character with g_utf8_get_char_validated and skipping it while g_unichar_isspace holds. It then walks back from the end with g_utf8_find_prev_char and stops at the first character that is not space, or when no previous character is found. On malformed UTF-8 the validated decode returns an error value that is not a space, so trimming simply stops there. None of that logic is wrong. The point is that the helper probably has no callers left, and keeping it means maintaining and testing Unicode edge cases for nothing.

I'm removing the function and its declaration, with its comment, in the header. I am not deprecating it, because the namespace is internal to the app. Before deleting it, I'll search the project for any remaining caller or test that uses trimmedText and drop those tests along with it. Then I'll confirm the GLib include is still needed by firstCharacters and the other helpers. No new test is needed. The build and the existing firstCharacters tests should keep passing unchanged.